With a very large decimation factor, near 2^63, the cost report's power figure is wrong. Each cell that works at the input rate is weighted by the decimation, so the per-output-sample rate counts pass 64 bits. Today they are clamped at the largest int64 value, and the power then comes out far too small or flat. The input delay mapping also refuses such runs with "an input delay exceeds the 64-bit range". Power should stay linear in the decimation at any factor, and latency along with it, so huge decimations give correct, consistent figures.

At present the Wrapper's Weigh helper adds count times rate into RateCells using a wide sum and clamps at the int64 maximum. It adds to Cells with plain int64 arithmetic. ComputeCostReport then multiplies those saturated RateCells by the per-cell power figures and divides by the decimation. Once any input-rate sum saturates, the information is gone, and no later arithmetic can recover it. Separately, MapStagesToDelays folds stage times decimation into int64 and throws when that overflows.

I don't want to widen every counter in CostCounters to 128 bits, because other code compares and stores these arrays as int64. Instead I keep RateCells as int64 but let it wrap at 64 bits, like the rest of the engine's unsigned arithmetic. Beside it I add a separate tally of the cells that work at the input rate. The exact rate count is the output-rate part, which always fits, plus input cells times decimation computed in __int128. I recover the output-rate part by subtracting the wrapped input contribution modulo 2^64. The Wrapper then calls AddAtInputRate and Add instead of Weigh, and ComputeCostReport asks for ExactRateCells with the same clamped decimation it already divides by. Clear has to reset the new array as well. The Add function itself must wrap through uint64 so that signed overflow never happens.

For the delays, I keep the first pass read-only and compute each delay as __int128, rather than writing a folded int64 back into the node. The stored stage d / decimation and position d % decimation still fit in 64 bits. The function then returns dmin as __int128, so its callers need a look. A test should run one filter at two small decimations to get the fixed In and Out parts. It should then check that huge decimations give the same Cells, a power matching In × N + Out exactly, and a latency that is linear in N.